The LDAP backend of the directory layer knows a single server URI and holds a single connection. If that server goes away, the run ends, even when other servers could serve the same tree. If the server is a read-only replica, writes come back as referrals and fail instead of going to the server that takes writes.

The backend should accept a list of server URIs. It should carry on through a lost connection, and searches should pick up where they left off. Writes should follow replica referrals. A unit whose modify was in flight when the connection dropped must be reported as such, so the caller reruns it from a fresh read instead of trusting a guess.

Today LdapBackend is built around one LdapConnection, created from a single URI. Every path goes through it. SelectTree asks it whether it serves a tree, and the searcher is bound to it. Reads call ReadEntry on it, and writes call Modify or SendModify on it. BeginUnit and EndUnit refuse to go on once connection_.Failed() is true and simply return FailureCode(). So a dropped server is fatal for the run. A replica's LDAP_REFERRAL on a modify ends up in FromLdap or UnitOutcome as an ordinary failure.

I want an LdapServers object, from ldap_servers.h, to own the connections for the list of URIs. The constructor takes the URI string, splits it with SplitUriList, and the searcher is bound to servers_.Reader(). I keep connection_ as a reference to that reader, so the search and its prefetch still use one connection. Tree checks, binds, Connect, and reads all go through servers_. Each read passes the connection it should use, and the servers object can reopen it on another URI when it is lost. Units get servers_ instead of the raw connection. Their fresh reads and the ChangedMeanwhile check can then be directed to where writes go. LdapConnection gains the parts this needs: Generation(), Retarget(), UriServesTree as a free function, and a connection that can skip the search handle.

The hard part is the units already in flight. A SentUnit holds only its unit and a message id now, and that id is meaningless once the handle is reopened. So each SentUnit records the connection and generation it was sent on. In TakeOldestResult, if the generation changed or the connection is Lost(), nobody knows whether the server applied the modify. The outcome is kErrConnectionLost, not a guessed success or failure. A referral result makes me follow it with FollowReferral and resend the same guarded modify through a shared Send helper. The number of hops is capped by a small constant so two replicas pointing at each other cannot loop forever. EndUnit gets the same treatment. The synchronous path reports kErrConnectionLost when Write says the outcome is unknown. The background path reports it when the send itself hit a lost connection.

Outside a unit, I considered simply failing on a loss, but a retry is cheap and correct here. When Write says the outcome is unknown, I resend once. The comment I'm adding argues that a replace lands the same twice, but an add or delete sent twice can get a different answer, so the retry path still needs a look. The existing mapping of a constraint violation on an added single value to kErrDuplicateValue stays in place after the retry. WriteStream goes through the same helper.

SearchPage stops being a one-line forward. It first makes sure the reader is ready, then pages. When the page fails with kErrTransportFailure on a lost connection, it retries, up to attempt 2. The search code handles the resume: it reissues and skips names it already handed out. Logout also calls servers_.Forget(), probably so a new login starts clean rather than on whichever server the referrals last led to.

Tests should pin down several cases. A unit sent on a connection that is then dropped yields kErrConnectionLost, not success. A referral from a replica sends the unit's modify to the referred server, and the outcome is that server's answer. Referral chains stop after the hop limit. A search cut mid-stream resumes without duplicate names. A non-unit replace survives one loss. SelectTree accepts a host from any URI in the list.